Batch parsing over a list can give wrong tokens or read freed text when Python code runs mid-batch. Once an item has been evaluated the batch lets it go. Its address can then be reused by another object, while the batch's identity caches and the SkipTo memo still remember or compare it. Every item, and any text a match read from it, must stay alive until the batch ends, so that remembered addresses stay unique. Results must still be those of the list as it stood when the call began.

Today HeldItems serves two kinds of loop. In one, items are taken front to back with `take`, released once evaluated, and their slots reused for results. In the other, `keep_all` keeps every item. flat_fallback and suppress_parse_batch use `take`. Its design note says the map's keys are only compared with the batch's other items. That no longer holds once something else remembers an address across items, such as the SkipTo memo's texts. An item freed after `take` may hand its address to a fresh object, and a later lookup would then hit a stale entry. So I am dropping the take/keep_all split. The batch holds a reference to every item once Python code may run, releases them all in the destructor, and keeps results in a separate array via `push_result`.

In this file flat_fallback now reads `items[i]` instead of `items.take(i)`, and the comments lose the slot-reuse story. The `keep_all` argument goes from `read` and probably from `take_batch`, so callers like and_parse_batch drop it. suppress_parse_batch switches to indexing. Any other `take` or `keep_all` users still need a look.

`evaluate` currently calls `batch::end_if_given_up()`, which throws py::ErrorSet. I am replacing that with a `run_gave_up()` check that returns false, leaving the report to the method skeleton. Callers must then not read a false return as "exception set" without checking that flag, which is worth confirming.

Tests should cover items whose match runs Python code that mutates or clears the list, and lists of distinct objects where a freed address could be reused. They should check that tokens still match a per-item parse and that a given-up run is reported.